Errors thrown by the imaging code carry only a single pre-formatted message string, often with the file path glued on the front. Callers cannot tell an out-of-memory failure from a bad setting, a damaged file or an encoder failure without parsing text. I want every image error to state what kind of failure it is and which file it concerns, so callers can react or report consistently.

Today the JPEG encoder throws ImageError with a bare message in three places. One is when tjInitCompress returns no handle. Another is when the page is neither 32-bit nor an 8-bit page without a colormap. The third is when tjCompress2 fails, and there it appends tjGetErrorStr2 to the message. The other imaging files do the same, and prefix the path by hand. ImageError is being reworked to take a kind, a path and a detail message, so every throw site has to move to that form. The call sites across the module have to change together, including the TiffFile::Fail calls and the readers.

In this encoder, a failed handle start is almost certainly memory exhaustion, so it maps to OutOfMemory. A page of the wrong depth is a caller mistake, so it is BadSetting. A failed compression is EncodeFailed, and the turbojpeg error text stays in the message. The encoder works on a PIX and has no path, so I pass an empty string and leave any path to callers higher up, matching the CCITT encoder's choice. A test should force each branch and check the kind: a colormapped 8-bit page or a 1-bit page should give BadSetting, and an empty path should not produce a stray ": " prefix in the formatted message.